Two test files each carry their own copy of a helper that reads a folder's files into a name-to-bytes map. Likewise, two engine sources each define their own grid-square helper. The duplicated logic can drift apart. Each piece should exist once and be shared, with no change in behaviour.

One test file defines readFolder, and another defines filesIn, with the same body. Both open the folder with opendir, skip entries whose names start with a dot, and read each file in binary into a std::map from name to bytes. I'll move that body into the shared test header as an inline readFolder, since a header is included by several translation units. That header then needs dirent.h, fstream, map and sstream. The first test file drops its copy. filesIn becomes a one-line wrapper, so its callers stay as they are. I still need to check that both files include this header.

The grid-square helper has the same problem in the engine. CellEnlargement's anonymous namespace uses max/min. The PixEffector source uses clampInt(grid, 1, cellSize). These agree even then: when cellSize is below 1, the first gives 1, and clampInt also gives 1 because the lower bound wins. So for positive grids they agree, and for a grid of 0 or less both return cellSize. I'll make it a static member, PixEffector::gridSquare, and point CellEnlargement at it. A test should pin down three cases: a grid of 0 or less returning cellSize, a grid larger than the cell being cut to the cell, and a tiny cell still giving at least 1.